The property grid widget currently lives in the shell layer, under the shell namespace. It is not shell-specific, though. The options dialog's MDI tabs page builds its own grid from it, and so does the Properties pane. The options code therefore depends on the shell just to get a generic Qt widget.

The grid should sit with the other reusable Qt pieces in the platform/qt layer, under platform::qt. All its users and tests should refer to it there. Behaviour must stay exactly as it is: same rows, editors, texts and change signal. Only where the widget lives changes.

Today CPropertyGrid and TPropertyKind are declared in shell/property_grid.h inside namespace shell. CPropertiesWnd in the shell uses it unqualified, since it lives in the same namespace. COptsMDITabs, in the options layer, forward-declares shell::CPropertyGrid, holds an m_pGrid of that type, and connects to shell::CPropertyGrid::PropertyChanged. The grid's own behaviour is generic: editors, a change signal for user edits only, a spin box range, and disabled properties. Nothing in what the options page uses needs the shell. The dependency exists only because of where the file sits. The platform::qt namespace already holds app_messages and settings_store, and CPropertiesWnd already takes platform::qt::TFrameNotice, so it is the natural home.

I will move the header, and its source and test, to platform/qt/property_grid.h and rename the namespace to platform::qt. I could leave a forwarding header in shell, or add a using-declaration so shell::CPropertyGrid still works. Either would hide the dependency I want gone, so every user will name the new place.

In properties_pane.h the forward declaration can no longer sit inside namespace shell. It moves into its own platform::qt block, and Grid() and m_pGrid become platform::qt::CPropertyGrid. In the pane's source, the construction changes to pq::CPropertyGrid. That alias probably already exists in that file and still needs a check. opts_mdi_tabs.h and opts_mdi_tabs.cpp get the same treatment, including the member-function pointer in connect. In the tests, the options customize table, the MDI tabs page test, the properties pane test and the grid's own test, every shell::CPropertyGrid and shell::TPropertyKind becomes the platform::qt spelling. The include lines move into sorted position among the platform/qt headers. The build files probably list the old source path and need a look as well.

There are few edge cases, since this is a rename. The main risk is a stale forward declaration in the old namespace. It would compile as a distinct incomplete type and fail far from its cause, so I will search for any remaining shell::CPropertyGrid. No new tests are needed. The existing tests should pass unchanged apart from the names. They already pin down the behaviour: the MDI tabs value texts ("MDI Tabbed Groups", "VS-2005"), keyboard picks in the list editor, the boolean editor click, the Integer kind of row 9, and the properties pane's 17 data ids.